The browser dialog has no full-screen mode. When a page asks for full screen, for example a video's full-screen button, or when the user presses F11, the skinned window keeps its caption, edges, caption buttons and rounded shape. The page cannot fill the monitor. F11 should switch the whole window in and out of full screen, and so should page requests. While it is on, no frame or caption behaviour may show through. It must also end cleanly when the window is minimised or when the page's process dies, so that restoring brings back the normal skinned window.

Right now `PreTranslateKeyDown` only passes Enter and Escape to the page, so F11 does nothing. A double-click in the caption band (y from 0 up to `m_nCaptionHeight`) toggles maximise. `OnSize` hides the window to the tray when it is minimised and a tray icon is shown. `OnWebProcessTerminated` only counts reloads. The full-screen state itself belongs in `SkinnedDialog`, next to the hit testing, client rect and frame painting, so that every skinned dialog gets it. The engine's enter and leave callbacks and the F11 handler can then all call `SetFullScreen`. F11 and the page share one state, and the engine lets the page leave its element when the window leaves full screen. One toggle on `IsFullScreen()` is therefore enough; I do not need separate bookkeeping for the page.

In this dialog, the caption double-click needs to check `!IsFullScreen()`. If it doesn't, a click at the top of a full-screen page would maximise or restore the window in the middle of full screen. `HitCaptionButton` probably already returns -1 in full screen, but the maximise branch still uses the raw y range. Minimising should leave full screen first. Whatever restores the window, tray or taskbar, then gets the framed window back, not a frameless full-screen one. I restructure `OnSize` with an early return for every type that is not `Minimized`, and keep the tray-hide after that. A crashed web process needs the same reset, because the engine says nothing about the element that disappeared with it. Without a reset the window would stay frameless over the reloaded page.

Tests with the headless window should check these things. F11 toggles `FullScreenState()` and is discarded rather than passed to the page. A caption double-click in full screen does not change `IsMaximized()`. Minimising from full screen turns it off and still hides to the tray when an icon is shown. Process termination turns it off. Enter and Escape still go to the page.